The servo driver's tests are written against the old simulated-channel helper and the platform namespace. The PWM core now keeps each channel's state in the kernel's own struct pwm_device and logs every consumer call, refused ones included, to the shared event log. The servo tests should check those kernel fields and that log instead. They should keep covering what they cover today: probe, angle writes, refused writes, unbind, unload, a second servo and the failure paths. On unload, they should also show where the PWM calls fall among the driver's teardown steps.

Today the servo test gets channel 3 as a ksim::hw::PwmChannel and asks it for history(), holder(), duty_ns(), period_ns(), polarity(), enabled() and held(). It resets with clear_history(). Binding goes through platform::bound, bind, unbind and last_probe_result, and the module's registration order is read from ksim::trace::calls(). The PWM core no longer works through that helper. It keeps a static array of struct pwm_device, sets PWMF_REQUESTED and the label on request, and clears the flag on release. It records each call as a "pwm" event of the form "pwmN call". The test therefore has to move to the same model the PWM core's own test already uses.

I want the assertions to read the kernel struct directly: label, duty_cycle, period, polarity, and the PWMF_ENABLED and PWMF_REQUESTED bits in flags. I don't want a new wrapper that mimics the old accessors, because the point is to check what a 4.1 driver would see. The label is a const char pointing at the node's name, so the holder check becomes EXPECT_STREQ against "servo". duty_cycle and period are probably unsigned, so I make period_ns, zero_degrees_ns and the table's duty column unsigned, and write the literals as 1500000u and similar. That keeps the comparisons from mixing signedness. The "boot loader left it inversed" setup is now just a write to ch.polarity before binding.

For call history, a small calls() helper returns ksim::events("pwm"). Every expected string gains the "pwm3 " prefix, as in "pwm3 config 500000 20000000" and "pwm3 release". The core logs the call before it checks whether the channel is requested, and of_pwm_get logs the request before it refuses with EBUSY. So this log includes refused calls, and I say so in the helper's comment. clear_history() becomes ksim::clear_events(), which clears every kind of event, not just the PWM ones. That is what the refused-writes test needs for its IsEmpty check.

The unload test gains the most. Before, the channel history and the core trace were separate lists, so nothing pinned when the release happened relative to the rest of the teardown. Now I do three things. I check the core events right after binding: register_chrdev through probe. Then I clear the log, and after unloading I collect the text of every event in order. That order should be: platform_driver_unregister, remove, the pwm3 config back to zero degrees, the pwm3 release, then device_destroy, class_destroy and unregister_chrdev. This shows the servo is parked and freed inside remove, before the character device goes away.

Everything named platform:: becomes bus::, matching the other tests. In the load-failure test, ksim::trace::calls() becomes ksim::events("core"); its expected history rows probably already use the same strings, but that still needs a look. The probe-failure test can use the fixture's ch instead of looking up channel 3 again. The second-servo test takes channel 4 as a pwm_device reference.

Edge cases worth keeping are the ones already there. After unbind, the output stays enabled at zero degrees while PWMF_REQUESTED is clear. A write after unbind returns ENODEV and adds no PWM event. A deferred of_pwm_get leaves the channel unrequested until a later bind. An injected pwm_config error leaves duty_cycle at 1500000 with the output enabled. Rebinding restores normal polarity at zero degrees.